The battle window decides the winner and the new life points by reading numbers back out of its own labels. If a label's caption is changed, for example translated or prefixed with "ATK ", or shows an empty text for a missing card value, the battle can come out differently. What shows on screen should not decide anything. The outcome, the life-point countdown and the mat's totals should depend only on the card values and the real life points.

Right now the window's logic reads its state back from text. `humanWins` and `computeNewLifePoints` call `leadingNumber` on the captions of `LblP1AttackValue`, `LblP2AttackValue`, `LblP1LifePoints` and `LblP2LifePoints`. That helper takes the leading digits of a caption and treats anything without them as 0. So a caption like "ATK 1800" reads as 0 and flips the result. A missing value shown as an empty text also reads as 0, but only because of how the text happens to be written. The cause is that the labels serve as both display and storage. Making `leadingNumber` smarter would only chase each new caption format. Instead I'll keep the numbers on `BattleForm` itself: `P1AttackValue`/`P2AttackValue` and `LifePoints` members for the current and new totals. The comparison and the arithmetic use those numbers, clamped by `windowNumber` so sums can't overflow. The labels are left to display only.

Other code follows from this. `fillBattleWindow` hands the values to a battle-side setup instead of writing captions. The design defaults set the numbers, with attack values starting at 0. The saved-duel fields need an entry for the battle's life points, and the countdown and the mat update have to read the numbers too. The test hooks each attack label's `changed` signal so every caption it gets is prefixed with "ATK ". With a 1800 attacker against 1500, it should still show "ATK 1800" and 7700 on both the computer's window labels and `P2LabLifePts`. It should also keep `PointsStep` at 30, show the human's card and hide the computer's.